Each subject now keeps its own answer tolerances: whether a typed answer that differs only in letter case, accents, punctuation or by one typo counts as right, almost right or wrong. Undo and redo must restore these settings as exactly as they restore verdicts, edits and intervals. The undo/redo round-trip test should cover changing a subject's tolerances, returning them to the defaults, and deleting a subject that has customised tolerances.

The undo/redo test builds a fixture with a few subjects. For each kind of change in its data list, it applies the change and checks that undo and redo bring back exactly the same rows. The list covers verdicts, new and edited cards, compartment moves, interval changes and subject deletion. The store can now hold per-subject tolerances, which are recorded in a Change as tolerance row changes. A subject that never changed its tolerances has no row. So I seed chemie with non-default tolerances, the same way it already carries a custom interval. That way "subject deleted" also has to leave a tolerance row in place.

I add two kinds. The first sets latein, which has no row yet, to a non-default mix and so creates a row. The second sets chemie back to the defaults with an empty brace list, which default-constructs AnswerTolerances, so its row goes away. Together they pin down both directions of "absent before or after". The test should show that undo restores the exact previous row, or its absence, and that redo reapplies it. The schema comments say a deleted subject's tolerance rows stay. The existing exact-row comparison will confirm that deletion and its undo leave the table as it was.